When a window is minimized to its caption bar, its children, which were sized for the old client area, still cut holes in the frame. Parts of the bar then show through instead of being painted. Children should only show inside their parent's client area. The frame-skin gallery test should check the minimized bar correctly and not assume a tall window.

The window's visible region is built in visible_region. When children are clipped out, each visible child's rectangle (or its shaped area) is subtracted after being offset into window coordinates. Nothing limits that subtraction to the client area. A child that sits over the caption, or any child left behind when minimizing shrinks the window to its caption bar and empties its client area, therefore punches through the frame. Clipping each child's area to the client rectangle before subtracting fixes this. Plain children whose clipped rectangle is empty are skipped. Doing this per child keeps the single combined subtraction cheap.

In the gallery test, the old check sampled the middle row at x=1. The minimized window is now only SM_CYMINIMIZED high, so the middle row can fall inside the caption band. I assert the height, then check the bottom-left pixel stays magenta only when bw.Top is less than the height. A painting test should cover both cases: a child over the caption, and every row of the minimized bar.